The placeholder size marks a name that is defined but never booked, 10 words per element. Three files each keep their own copy of it: the one that defines such names, the booking routine, and the pointer lookup. If one copy changes alone, the diagnostics and booking drift apart. There should be one shared definition.

Right now find_pointer decides that an array is "not allocated" when its size from DMSINF equals its local kPlaceholderSize (10) and its dimension is 0. ARINIT defines never-booked names with that same 10. ARBOOK resets the word count to 0 when it sees that value. Nothing ties the three copies together, yet the check here is only correct if they agree. The value really describes how the directory layer stores a known but unbooked name. So it belongs beside kEntryWords and kBase in the directory layer's header, as kPlaceholderWords, with a comment saying what it means.

In this file I remove the local constant and compare against the shared one. kFirstFileUnit stays, with its comment realigned. The value is still 10, so behaviour does not change. I should still check that this file sees the shared constant through its includes, and that no other module keeps its own copy. A test should define a name through ARINIT, leave it unbooked, and check that find_pointer reports "*** Array not allocated : " and not "released".